When placing a distance mark measured from a point in the middle of a line, nothing in the preview shows where the distance is counted from. Only a ring appears, and it is easy to misread. While the mark is being placed, show a temporary red mark across the line at the reference point. It must appear only in the preview and never become part of the drawing.

Today the distance-mark tool's preview does little once the first point is picked. It draws a ring of kRingPx at pts().front() and, if markFor returns a mark for the current mouse position, the dotted line of the new mark. A reference point at the end of a shape is clear enough. A reference point in the middle of a shape has no mark of its own yet, so the user cannot see what the distance is measured against. I will add a red solid stroke of width 2 to the preview. For every shape through the reference point where that point is not an end, it draws markLine at the reference point, following directionAt on the shape, with the configured MarkLength. Ends are skipped because the shape's own end already marks them. Drawing this in the preview, rather than creating a real shape, keeps the drawing unchanged. The stroke has to be set before pp.dotted switches to the drawing colour.

The test draws a horizontal line from (0,10) to (50,10) and sets MarkLength to 4. It clicks at (20,10) and moves the mouse. It then checks the recorded canvas for a red two-point line from (20,8) to (20,12), in either direction, and checks that the shape count stays at 1.